The payroll-set wizard builds its list and set modules without knowing who is logged in. Write checks on payroll data depend on a global hook that may be left empty, and then every write goes through. The wizard should carry the firm's logged-in user so that its writes are checked against that user's payroll write right.

Today TZESwizard receives only the parent widget, the firm's connection and its description values, and NowyZestaw passes the same three through. The TModulListy and TModulZestawy it creates learn nothing about the user. Their write checks call HakPrawaZapisuPlac, and when nothing installs that hook, every write is allowed. I am moving those modules to take a const Tuzytkownik* and check PrawoZapisuPlac on it directly, with no global left. Per the modules' header comment, a module without a user refuses every write. So the wizard has to forward a real user, or anything it stores would break.

I am adding the user as a fourth parameter to the TZESwizard constructor and a fifth to NowyZestaw, with no default, so every caller has to decide which user to pass. The header comment gets updated to explain the new argument. Every caller of NowyZestaw still needs a look and must pass the firm's logged-in user. A test should check that building a set with a user who holds the payroll write right stores it, and that a user without that right, or a null user, is refused.